The GL pixel tests are harder to read than they need to be, and they leave gaps. The blend-mode test checks only the alpha and additive modes, not the two modes whose factors come from the source colour. The gamma and tint cases repeat the same steps three times. A cache in the screen-read helper looks as if it saves work but never does. Point sampling and the alpha test sit in two near-duplicate fixtures. I want shorter, table-driven tests that also cover the colour-weighted blend modes, so a rendering regression shows up as a clear failure.

The `Pixel` helper tries to avoid rereading the screen. It reads only when `x != lastX_` or when `fresh_` is false, and then sets `fresh_` to false. Nothing ever sets `fresh_` to true, and nothing ever updates `lastX_`, so every call reads the screen anyway. That cache is dead code, and it is misleading, because a reader would assume some calls reuse a stale buffer. I'll make `Pixel` read through `gl->ReadScreen` every time, keep the 480 by 288 size checks, and remove both members. The tests read only a handful of pixels, so the cost doesn't matter.

`BlendModesOnKnownColours` covers sum, the unknown-mode fallback and the opaque alpha case, but not modes 3 and 11. Mode 3 is src·src + dst·(1−src), and mode 11 is src + dst·(1−src). These are the ones most likely to go wrong in a GL port, because their factors depend on the source colour, not on alpha. With the existing `kBack` and `kSrc`, I'll expect 0x7060A0 for mode 3 and 0xA0A0D0 for mode 11. The multiply-then-add can round either way on different drivers, so exact equality would be brittle. I'll compare each of the three channels, at shifts 0, 8 and 16, with `EXPECT_NEAR` and a tolerance of 1. The failure message will print the mode and the value in hex, so a mismatch can be diagnosed without rerunning.

The point-sampling test and the alpha-test test each build a texture, draw a frame or two and check a few pixels. I'll merge them into one test. The smooth two-texel image still has to land eight pixels per texel, and the read through `GetRenderDevice()->ReadScreen` still has to match. For the alpha part, one loop over modes 1 and 0 can replace the duplicated frames. Texel 0, alpha 8, is white in both modes. Texel 1, alpha 7, is dropped under mode 1 and white under mode 0. The old opaque pass checked only pixel 1; now both pixels are checked in both modes.

The gamma and tint test becomes a small table of background, tint, gamma and expected colour. The values stay the same: 0x480000, 0xFFFFFF, and 0x640000 for the game-over case. Each row is checked at the four corners plus the centre (240, 144). Only the first case checked the centre before, so this tightens the "whole screen" claim. Tint is applied only when it is non-zero, which keeps the first two rows exactly as they were.

In the composite test, the byte-building lambda and its `memcpy` can give way to a literal 0xFF403020. That literal gives bytes 20 30 40 FF only on a little-endian host, which is the same assumption the existing `Rgb` reads already lean on. Dropping the lambda lets `<cstring>` go from this file. I'll also take out the version re-upload checks and the check that a front beyond the client area leaves the screen out. Before that, I need to confirm that this behaviour is covered somewhere better suited, probably next to the presenter. Otherwise the coverage should stay.

After the rewrite, the suite should pin down these things: modes 3 and 11 within one step per channel; the 8/7 alpha threshold under mode 1 and the lack of any test under mode 0; point sampling of smooth images; and each gamma and tint effect at all five sample points. The checks in the other tests that are not touched here should still pass unchanged.